The tests for reading and writing numbered lines in text files are split into many small cases. Each one writes its own files and checks one narrow behaviour, so the suite is long and hard to scan. I want these checks folded into a few denser tests that still pin down the behaviours that matter:
- both line ends are read;
- blank lines give NO_DATA;
- bad line numbers are refused;
- a missing file gives NO_FILE;
- numbers go in and out as text;
- a file is rewritten with CRLF when the cache switches away from it;
- long lines are cut;
- files come from the data container and are written to disk when the program ends.

Today almost every behaviour of GETFILE and PUTFILE has a test of its own. One test compares CRLF and LF files. Another checks that line numbers are cut to 16 bits and that 256 and -1 are refused. Further tests cover missing files, numbers stored as text, the switch write-back, reloading on every switch, creating a missing file, container reads, and the write-back at END. Most start with their own WriteBytes set-up. Much of this overlaps: the 16-bit and bad-number checks need only a file with a few lines, and the CRLF and LF files already have one.

I'll fold the line-number checks into the loop over crlf.txt and lf.txt. Reading line 1.9 should give "word\t ", which shows the number is cut rather than rounded. Reading 65536 + 2 should give "last", which shows it is taken as 16 bits. The bad values 256.0 and -1.0 then run once against lf.txt. For each, GETFILE should return 7, set __g_error to 7 and leave "NO_DATA" in the text, and PUTFILE should also return 7. The missing-file checks move to the end of the same test: GETFILE returns 3 and gives "NO_FILE", and a second read gives "NO_DATA" because the name stays cached.

The number checks and the reload-on-switch check belong in the switch test, which already works on a.txt and b.txt. a.txt starts with "12.5" on its first line, so GETFILE into a double reads 12.5. Putting 2.0 and 0.25 then turns up in the CRLF rewrite as "2" and "0.25". After the rewrite I change b.txt on disk and read a.txt and then b.txt again. Seeing "changed on disk" shows the cache reloads b.txt when it switches back. The new.txt check for a missing file created at write-back stays where it is, now at the end of this test.

The container test and the END test merge into one. I load city1.txt from box.sbx and read row1. Inside the EXPECT_EXIT child I then put "changed" and call END(). Afterwards the disk copy should read "changed\r\nrow1\r\n". This drops the explicit g_FastFile.FillBuffer(nullptr) flush and relies on the write-back at END, which the old separate test covered anyway.

Some narrow checks go, and I accept that knowingly:
- the 65792 bad value;
- the __g_error value of 3 after a missing file;
- a number read from a missing file or a non-numeric line coming back as 0;
- 1/3 written as "0.3333333333".

If any of these turns out to guard a behaviour others depend on, it can come back as a single line in one of the merged tests. The long-line test only loses its named local for the 2000-character line; its expectations stay the same.

What the merged tests must still pin down:
- identical results for CRLF and LF files;
- that only bytes below 32 are trimmed;
- a last line without a line end;
- truncation of the line number and the 16-bit wrap;
- error code 7 for bad numbers;
- NO_FILE, then NO_DATA, for a missing file;
- no write until the cache switches, then a CRLF rewrite logged as "Writing" and "a.txt", with unchanged files left alone;
- a reload on switching back;
- the write-back at END.

The compression tests elsewhere are being trimmed in the same spirit, so the two suites stay alike in style.